Opening the samples or stations list on a large project is slow and uses a lot of memory. Every row's values are built before the grid appears, even though only a screenful is visible. The grid can already build rows on demand, but the list form hands it a complete row set. The lists should fill from the project's records lazily, building each row the first time the grid reads it. Access filtering, station names, sorting and refreshing a single edited sample must still behave exactly as they do now, whether or not a row has been built yet.

Right now stationListRows and sampleListRows go through every station or sample and apply the access rule through opens. For each record that passes, they push a finished vector of QVariants. sampleListRows also builds a hash from StationID to station name first, walking the stations backwards so that the first station with a given ID wins. listRowsOrTell picks among projects, stations and samples and returns the whole row set, and fill hands that to GridModel::setRows. For tens of thousands of samples, most of that work goes to rows nobody ever scrolls to. GridModel already has a setRows that takes a count and a maker and builds each row once, on first read.

My plan is to split "which records appear, in what order" from "what values a row holds". I'll add a ListRowSource with a Count, a Make(i) and a Key(i), plus stationListSource and sampleListSource. Each one does the access filtering up front, since opens needs the details and the user, and that should be settled once. It keeps the open records as shared_ptr<const …> in a vector held by a shared_ptr, which the lambdas capture. The sample source also needs the station-name hash and the ListDetails for sampleRow. I'll take details by value and clear its Access before storing it, because the access rights are no longer needed once filtering is done. I'll keep the eager functions by writing them as allRows over the source, so current callers and tests keep their behaviour through a single code path. listSourceOrTell takes over from listRowsOrTell, which becomes a thin wrapper. The projects list is small, so it stays eager, wrapped in a source whose Key reads the key column out of the prebuilt rows. If no project is open or a DbError is caught, the result is an empty source whose Make is unset. The wrapper has to check for that before calling allRows.

One consequence: a row now reads the record as it is when the grid first asks for it, not as it was when the list was loaded. That is acceptable because edits to a row go through the refresh path anyway. The access decision and the station names stay frozen at load time, and the header comment should say that.

The real hazard is RefreshSampleIfShowing. It finds the edited row by reading model->value(r, key) for each row up to the match, which would force those rows to be built and undo the laziness. It could also pick up a row built after the save and compare stale expectations. So the form keeps the source's Key in a member, m_rowKey. The grid needs a madeFrom(r) that reports, for a lazily made row, its source index even after sorts or removals, and -1 for appended rows or rows given whole. The lookup uses m_rowKey(from) when the index is known and falls back to value() when it is not.

The GridModel test should pin madeFrom down: correct across removeRowAt, -1 out of range, nothing built just by asking, indices following rows through a sort with an appended row reporting -1, and -1 again after setRows with whole rows. A list-form test should edit a sample, refresh it both unsorted and after a descending sort by Sample Number, and check that the right row changes. The keys and every other row's texts must match what they were before.

The bench harness probably needs a look too. If rows are built lazily, the benchmark only measures anything real when the window shows normally. That likely means a real remembered login rather than dropping the posted login event.